The minute chart's average-price line and each bar's previous settlement are made up from the synthetic price path, so they disagree with what the quote shows for the same moment. Chart bars should carry the day's average traded price and the previous settlement that the quote reports, so the two answers match.

Today chartBar fills preSettlement with the mean of the path over the hour before the day starts (day - 3600 to day - 1), and average with the mean of the path from the day's start to the bar's last second. Neither number comes from the market's trades or its quote, so the chart's average line drifts away from the quote's figures. I will give BarPath two optional callbacks, dayAverageAt and preSettlementAt. The chart service will wire them to the market: the day bar's turnover divided by volume and volumeMultiple, and the quote's preSettlement. When a callback is absent, chartBar keeps the old path mean, so other callers of BarPath still work.

The day average means reading every trade of the day. For bars of a day or longer that costs too much, so I only call it when duration < kDay. Before the day's first trade it returns 0, and in that case I fall back to the path mean. A test should check that a minute bar's average and preSettlement equal the quote's figures.